Today the tool loads aircraft.cfg by name and writes it back by name. Nothing ties the file that is written to the file that was read. If another program changes or swaps the file during a run, or the name is a link, the user's work can be overwritten or half-written. Error messages also word the cause loosely. The tool should only ever replace the exact file it read, unchanged since then. On any failure, including running out of memory or an interrupted process, it should leave the file untouched and report a clear reason.

Right now tidyFile hands the bare name kFileName to loadSections and again to saveSections. The path is resolved twice, and nothing records what was read. The bad_alloc handler frees the sections only when sections.head is set, and sets why to "not enough memory". runProgram repeats that null check before releaseSections. The error line goes straight to std::cerr.

I'll make the file a single handle that lives across the whole of tidyFile. A Replacement is opened once with openOriginal, and loadSections and saveSections both take it instead of the name. The open notes the file's identity, size and change time, so the commit can refuse if the name no longer stands for that file.

In the bad_alloc path I abandon the replacement first, then discard the sections, so any temporary file goes before I build the message. Text(kFileName) + Text(": ") + why still allocates, so freeing memory first matters. The message changes to "there is not enough memory to hold it", which reads after the "aircraft.cfg: " prefix. The other platform causes are worded the same way, e.g. "is read-only, so it was not replaced".

discardSections should accept an empty list, which lets me drop the null checks at both call sites. prepareProcess goes at the top of runProgram so that interrupts clean up the temporary file. writeErrorLine takes over the error output, probably so it follows the console setup.

Tests should pin down three things. A failed open leaves replacement.state null and the list empty. The cause strings match on POSIX. Nothing extra is created in the folder.